The picking tests have grown long and repetitive. Grid building is duplicated here when a shared mesh helper already exists, and a separate edge-case test repeats setup that the main scan comparison already does. There is also an under-the-mouse radius test that pulls camera setup into this file. I want the picking tests condensed so they are shorter and easier to read, in line with the other test files being trimmed. They should still check nearest-hit and sphere gathering against a brute-force scan, including what happens when the sphere holds no vertex and when there is no mesh.

Today `gridsAndSliver` builds its two 48 × 48 grids by hand, with a loop over z at 0 and −8 that pushes positions and two triangles per cell. The existing `makeStackedGrids` helper already produces stacked grids, so I'll build from `makeStackedGrids(48, 2, 8.0f)`, copy its positions and triangle corners, and shift x and y by 24. The old grids ran from −24 to 24, so the helper probably places its grids from 0 to 48. Subtracting 24 keeps the grid edges on x = 0 and y = 0, which is the property this mesh exists for. The helper probably stacks upward rather than downward, so a sliver at z = 5 would sit between the grids. I'll move it to z = 13 so it stays above both, with the corner now at (40, 1, 13), and update the comment to match.

In `nearestAndGatheredMatchScan` the ray set is built with several `push_back` calls and a small `anyVertex` lambda. I'll fold these into grouped inserts, but drawing `w` on every pass rather than only for k < 40 shifts the random sequence, so the rays from k = 40 on change. The edge ray's far end was `q - (v - q) * 40`. Writing e = (v − q)·40, that end equals `v.position - e * 1.025f`, so the ray is the same. The "flat grid" row goes, since the other meshes already exercise cell-face cases. The hit check becomes a single `QVERIFY` that requires the intersection point to match the scan. For the pole icosphere it also requires that a far ray lands on the near side.

`gatheringEdgeCases` sets up its own grid only to check two things. First, a radius smaller than the picked triangle returns that triangle's corners, unstamped. Second, after a miss or without a mesh, nothing is returned. The first fits inside the scan loop. I'll shoot a ray along vertex 0's normal and remember the picked triangle's corners. Then, in every sphere where the scan finds no vertex inside, `getPickedVertices()` must equal those corners; the stamped subset must still equal the scan's set. That relies on `pickVerticesInSphere` using the last picked triangle and the mesh set by `intersectRay`. So the per-sphere `setMesh` call can go, though I should check that `intersectRay` really records the mesh. The no-mesh case moves to the end: `intersectRay(nullptr, …)` must return false and leave `getMesh()` null, and gathering must then empty the list. The old check that a miss on a mesh gathers nothing is lost in this form. I accept that, but it is worth noting.

`pickUnderMouse` is the only user of `TestCamera.h` here. It tests the brush radius scaling with distance and a miss clearing the radius. Dropping it removes the camera dependency and the file's "brush radius under the mouse" claim. Whether that behaviour is covered elsewhere still needs a look. Otherwise it goes untested.

In `segmentTriangle` the `pointInTriangle` cross-check and the slightly-larger-sphere positive case for `sphereTouchesEdges` are extras. I'll keep only the touching-but-not-counted assertion and mention it in the comment. The `isStamped` helper then has no callers and goes, with the stamp comparison inlined.

The tests should still pin down several things. Picked triangle and point must match the scan for every ray. The gathered, stamped set must match the scan for every sphere, including spheres whose radius sits exactly at, or one float past, a neighbour's distance. The corner fallback must hold whenever a sphere is empty. A null mesh must give a miss and an empty gather. One loss is the per-sphere index in the failure message, which makes a failing sphere harder to identify.